Delayed work in the app only counts time while the machine is awake, because Qt timers stop during suspend. Some deadlines need to measure wall-clock time that includes sleep, so work that came due during a suspend runs right after the machine wakes instead of hours late. Tests that use the fake scheduler should keep working without changes.

Right now the Scheduler interface has after() and every(), and QtScheduler backs both with Qt timers, waiting in pieces when a delay is longer than one Qt timer can hold. Qt timers, like the monotonic clock, stop while the system is suspended. So a delay of, say, an hour that spans a long sleep fires long after the hour has really passed. I'll add a virtual method to Scheduler whose default just calls after(). That way fake schedulers in tests, which decide their own time, don't have to change, and the header needs <utility> for std::move.

QtScheduler overrides it with a timerfd on CLOCK_BOOTTIME, read through a QSocketNotifier. The kernel fires that timer as soon as the machine wakes. If timerfd_create or timerfd_settime fails, it falls back to after().

Edge cases. A zero it_value disarms a timerfd, so the delay needs to be at least one nanosecond. The delay should be clamped so its nanoseconds fit in 64 bits. Cancel has to close the descriptor and drop the self-reference. Fire should ignore a failed read. A test should pin down that the default forwards to after() with the same delay.